Every calculator page builds its calculation form the same verbose way. Each one spells out std::make_unique<TCalcForm> and wraps its control lists in explicit std::initializer_list<TInputControl> and std::initializer_list<TOutputControl> casts. This makes each constructor noisy and hard to scan. I want the form creation to read as just the calculator plus the two braced control lists, with no change in behaviour.

Right now the page constructors (license, rent, writing, transfer, company, labour, and the flat-rate setup) each build Form with std::make_unique<TCalcForm>. They pass the calculator and then two brace lists that must be named std::initializer_list<TInputControl> and std::initializer_list<TOutputControl>. That naming is probably needed because make_unique forwards its arguments through a template, and a bare braced list cannot be deduced there. So the noise is a language constraint, not something each page needs. The fix is a small non-template helper, MakeCalcForm, whose parameters are declared as the two initializer_list types. Braced lists then convert straight into those parameters, and the helper returns the unique_ptr. I prefer this to adding more TCalcForm constructor overloads because make_unique would still block deduction.

The helper belongs next to TCalcForm, and it must build the form exactly as the old call did, keeping the control order. Every page gets the same rewrite, including TFrmWriting, where Tax is an input and TaxOut an output mapped to the same field. A test should check that each page still pairs the same input and output fields after construction.